The dialog OK-button click helper lives only in the saved-hands test file, so other tests built on the lesson-table fixture cannot press OK on a dialog without copying it. The lesson-table helpers also click the fast-play and start-play buttons through loosely typed child lookups. The test helpers should be shared and consistent, so upcoming table tests can drive dialogs and buttons the same way.

Right now the saved-hands test defines a file-local function that mouse-clicks the "BitBtn1" push button found on a QDialog. It depends on nothing specific to saved hands, so I want it in the shared lesson-table test header. Every test deriving from LessonTableTest can then use it, and the saved-hands copy can go. Because it moves into a header, it has to be inline so that several translation units can include it. The header also needs QDialog and QPushButton includes, which it currently gets nowhere.

While I'm in this header, FinishTheHand and BidAndFinish click "TPPFast" and "EOBStart" via table_->findChild<QWidget*>. There is already a typed Control<QPushButton> accessor, and I'll route both clicks through it so they match the rest of the fixture. I should check what Control does when the lookup fails. A null QWidget handed to mouseClick would trip QTest's assertion on the widget, and a typed helper might make a missing button clearer. I'll also expand the BidAndFinish comment: play runs under Finish Play and each trick is cleared with Enter. The existing saved-hands tests should still pass with the shared helper.